In the numeric input box, shortcuts such as Ctrl+A (select all) and Ctrl+Z (undo) get eaten when the key event carries text the box would reject. They should reach the field as normal shortcuts. AltGr typing on Windows (Ctrl with Alt) must still be filtered as input.

Today handleKey treats any event whose text passes isTyping as input and runs it through filtered. If filtered rejects the text, the event is swallowed: refuse is called, silently when Ctrl, Alt or Meta is held, and true is returned. So a Ctrl or Meta combination that arrives with printable text, such as Ctrl+A carrying "a", never reaches the line edit, and select all or undo does nothing. I will return false early when Ctrl or Meta is held without Alt, so the edit handles the shortcut itself. The box never inserts such keys as text anyway. Ctrl together with Alt is AltGr on Windows and really types, so that case must keep going through filtering. I will read the modifiers once into mods.

After the early return, a rejected key that reaches refuse carries either none of Ctrl, Alt or Meta, or carries Alt, alone or with Ctrl or Meta. I will keep the full silence mask and update the comment to name Alt. In the header I will forward-declare QKeyEvent, QContextMenuEvent and QInputMethodEvent at file scope rather than inside the parameter lists. Tests should check that Ctrl+A and Ctrl+Z with text reach the edit unfiltered, that Meta+letter passes through, that Ctrl+Alt with a rejected character is dropped silently while an accepted one is still handled, and that a plain rejected letter is still refused with the notice.